Columns can't carry a tab name through save and load. Columns need to be grouped under named tabs, and the tab a column belongs to has to persist in the project file. A project that uses no tabs should still save exactly as it does today.

Right now CColumn::ReadChunk only recognises the caption and group tags for a column. WriteChunks always writes the caption and then each group as a child chunk. Nothing records which tab a column sits in, so a tab assignment would be lost on reload. I'll give the column a tab string and store it as its own string chunk under a new tag. Reading is one more case in the switch, read with ReadStringChunk the same way the caption is.

For writing, I'll skip the chunk when the tab is empty instead of always writing it as the caption does. That keeps files from tab-less projects unchanged. An older build reading a file that has the chunk should treat it as an unknown chunk, though I still need to confirm how unknown tags are skipped. The tab member itself has to be declared, and whatever assigns tabs lives elsewhere. Tests should cover two cases. A non-empty tab must survive a write/read round trip. An empty tab must produce output byte-identical to what it is today.